The C++ sources are formatted inconsistently. Brace placement, braced-initialiser spacing, template headers, one-line loop bodies and closing-namespace comments vary from file to file. The whole codebase should follow one formatting style, so that reviews aren't cluttered by whitespace noise and contributors don't have to guess which style to follow.

In this file, BlockWriter puts its template header on its own line above line(). The brace initialisers for CTextItem are written without a space before the brace. Other files differ: some open function bodies on the same line, some put a loop body on the same line as the for or while, and some close namespaces with two spaces before the comment. I'm applying one style everywhere rather than fixing files by hand, probably by running a formatter over the tree. In this file that means joining the template header onto the declaration of line() and writing CTextItem {…} with a space.

This is a whitespace-only change. snprintf, the 160- and 32-byte buffers, the colours and the kLineStep advance all stay the same. There's no behaviour to test, so the existing tests should still pass unchanged. The remaining files still need a look so that nothing is left in the old style.